The command-line tool drives each meter on its own, unaware of any other program the same user has running. If a Python session, the dialog or a second command already polls a meter, the new command fights it instead of cooperating. What I want is this. When sharing is on, the CLI should attach to a meter another process of the user's owns, or serve a meter nobody owns to the others. `list` should show who owns each meter, with pid and program, in both the table and the JSON. When a meter will not start, the message should say why.

Today Command::Run builds the USB driver from the options, reports any problems from creating it, and dispatches to List, Read, Log and the rest. Every command is cut off from the user's other processes. Read builds a plain CDeviceLink on the driver with only the poll speed-up as tuning. Log hands CLogRun a settings struct with no source of shared meters. List prints id, family, model, backend and port and nothing else. When a link fails to start, Read says only "meter X does not start", with no reason. The share hub now exists, and the Python session and the dialog take a MeterSources. The CLI is the one front end still left out.

The CLI keeps one CShareHub per run, held as a shared_ptr member. I create it in Run right after the driver, but only when m_context.share is set. Its settings come from CShareHub::FromEnvironment with m_context.program as the program name, and I copy in pollSpeedUp so that tests running at speed behave the same through the hub. The hub polls through the driver, so the member is declared after m_driver. That order makes the hub go away first on destruction, and the driver has to outlive it. I considered giving each command its own hub. I keep one for the run instead, because List, Read and Log all need the same view of ownership, and a single event loop is enough.

When sharing is off the CLI should behave exactly as it does now. So in Read I pick the constructor: with the hub if there is one, otherwise the old two-argument form. The link goes behind a unique_ptr so that one reference serves both branches. I could instead have always passed some sources object, the way the Python session falls back to LocalMeterSources. I leave the unshared path on the existing constructor so its behaviour stays the same. Log gets the same choice: m_hub goes into the settings struct as its sources, and CLogRun picks the constructor from whether that member is set. CLogRun also turns the link's gaps into MeterLost and MeterBack events when an owner vanishes and the meter is taken over. The CLI itself needs nothing extra for that.

For List, the OWNER column and the JSON "owner" field appear only when the hub exists. That leaves scripts that parse the current output without sharing undisturbed. In the table, the port becomes a padded column of width 6 and the owner text follows it: either "pid N (program)" or "-". Without the hub the line ends with the bare port as before. In JSON the owner is an object with pid and program, or null, and the program goes through AppendJsonString so it gets escaped. The pid is cast to long long for the %lld format.

The start-failure message now appends ": " and link.GetStartProblem() whenever that text is not empty. So an attach refused by another owner, or a meter taken by someone else, tells the user why. I format it the same way as the Python session and CLogRun so all three front ends read alike.

Tests should pin down several things. List without sharing keeps the old header and line format exactly. With sharing it shows "-" and null for meters nobody owns, and the pid and program for a meter another process owns. The JSON stays valid when the program name contains quotes. Read through a hub returns samples. A failed start prints the reason after the colon and prints nothing extra when there is no reason. It is probably also worth a check that a second process attaching to a meter the first serves sees the first as its owner.